The tokenizer's main loop currently handles the aftermath of a failed number scan itself: when a number start yields no token, it calls the helper that skips the following number starts already known to fail. That logic belongs to the general number scan, not to the hot loop. Move the skip out of the main loop so the loop only advances past whatever the scanner consumed, with behaviour otherwise unchanged.

Right now, in Tokenize, when `state.length == 0` the loop checks whether the byte was a number start and, if so, calls PassFailingNumberStarts(at + 1, &numberFailures). Otherwise it steps to at + 1. That puts a number-specific branch and a call into the innermost loop, even though only ScanGeneralNumber can produce the "number start, no number" outcome. I want ScanGeneralNumber to own this. When ScanNumberRemembering returns nullptr, it should set *cursor to PassFailingNumberStarts(start + 1, &numberFailures) - 1. That way the cursor rests on the last byte passed over, matching the existing convention that *cursor = end - 1 after a token. The loop then advances uniformly with at = cursor + 1. For the identifier path or any other tokenless path, the cursor presumably still equals `at`, so cursor + 1 gives the old at + 1. That needs a look, to confirm every scanner leaves cursor at `at` when it produces nothing.

Because the helper is now called only from the rarely taken failure path, I mark it noinline. This keeps it from being pulled into the scan and bloating the hot code. The walk still stops at the terminating zero, since zero is no number byte, so start + 1 is valid and the result minus one is never before start. Tests should cover a long digit run that forms no number, where each start is skipped once and no token or error appears. They should also cover a failing run right before the end of text, and a failing run followed by a valid token, to show that tokenization picks up at the right byte.